The TZ3910 import stops reading the settings after the APRS block. The tail that follows (auto-repeater frequencies, start zones and channels, roaming zone, background picture, talk alias) is never parsed, even though its length grows with the format version. We need that tail read correctly for every accepted version, with its useful fields in the option tree and the unused bytes skipped. Tests also need a way to build such a tail for a given version.

The payload test helpers already build the head, small tables and end tables for a version, but nothing builds the settings tail. The reader side gets a gated step list: a byte, four 4-byte/5-digit frequencies, 18 single bytes, then passed-over groups, each switched on from a version number. After those come the version-1057 frequency list, four alias bytes, a 27-byte alias name, and five bytes from 1002. I want a builder that follows that list exactly. I'll keep it as a table of (from, bytes) gates walked in file order, not sorted by version. The order matters: 1018 comes between the two 1011 groups and 1015, and 1011 appears twice. The builder then lines up with the reader group by group. I'll fold the version-1057 frequency list into a single 18-byte group of zeros, because the test only needs the byte count.

The values are chosen so the test can catch misalignment. The second frequency is 430.0125, the 18 bytes are numbered 1 to 18 so that CurRoamZone reads 18, and bkpic takes a caller-given non-zero value while every other byte is 0. If the reader skips too few or too many bytes, bkpic or the alias ends up wrong. The test should pin the lengths for 1000, 1001, 1002 and 1057, and check that bkpic is 0 before 1018 and carries the value from 1018 on. It should also confirm that OptTailExtras and TailFreqList never show up as nodes. The header gets a declaration comment describing the layout.